Closing the person-list window or starting a new import throws away corrections the clerk has not yet written to a file, and nothing warns about it. Before either happens, the clerk should be asked, told how many changes no file holds.

The change history keeps `changes_`, drops everything on `Clear`, and only knows whether it is `Empty`. That is not enough for the question. After a save the history is still full, yet nothing is at risk. After undoing a saved correction the history shrinks, yet the file now differs from the table. A plain dirty flag cannot give the count that the close and import questions show. So I record how many of the oldest changes a file holds (`saved_`). I also count the saved ones taken back since (`savedTakenBack_`). Then the unsaved count is the changes past the saved mark plus those taken back.

`UndoLast` has to pull the saved mark down and bump the taken-back count when it undoes below the mark. `MarkSaved` sets the mark to the current size and zeroes the count, and `Clear` resets both. The save path must call `MarkSaved`. Undoing a saved change and then making the same edit again counts as two. That leans toward asking. Tests should pin these cases: zero after a save, one after an edit made after the save, one after undoing a saved change, two after undoing and then editing, and zero after `Clear`.